The relief test checks that the detected sea-level grey sits near the legend's 0 m (about 96.9). It checks that tiles join without steps. It does not check that the grey-to-height conversion built from that level is usable. That means the conversion must rise steadily across all 256 greys and give exactly 0 m at the sea-level grey. A broken scale could pass unnoticed, so the test should cover this too.

The test SeaLevelAtTheCoastsAndSeamlessTiles currently asserts that the raster has 30 samples per degree. It asserts that source_->seaLevelGrey is within 1.0 of 96.9, and then measures grey steps at tile seams against JPEG block edges. Nothing in it exercises GreyToMetres with the detected sea level. A level near 96.9 says nothing about whether heights derived from it are monotonic, or whether they are anchored at zero. A piecewise or rescaled mapping could fold, flatten, or be offset at sea level and still leave this test green.

I add two checks right after the sea-level assertion. The first walks g from 1 to 255 and requires GreyToMetres(g) to be strictly greater than GreyToMetres(g - 1), both using that sea level. This catches plateaus and reversals, including at the endpoints. The second requires GreyToMetres(seaLevelGrey, seaLevelGrey) to equal 0 exactly. Since seaLevelGrey is probably fractional, this tests the anchor itself, not the nearest integer grey. I also extend the comment above the test to say the scale rises through that level. Whether GreyToMetres itself needs changes to pass is still worth a look.